The preview-saving step in the conversion path depends directly on the Qt image I/O layer. The Qt dependency should be reached only through the command-line tool's own Qt wrapper, so pipeline-adjacent code does not pull in Qt image headers. Saving previews must keep working, including the error message when a write fails.

Right now saveAndDropPreview includes qtimage/QtPictureIo.h and calls savePng with the kept preview's resultPixels, PreviewWidth, PreviewHeight and a target path. The target is either a file inside the preview folder or the preview path itself, depending on previewPathIsFolder. If the save fails it shows a "に書き込めません。" warning through feedback. The problem is the direct include: this CLI code reaches past its own boundary into the Qt image module instead of going through a CLI-level Qt entry point.

I'm switching the include to cli/QtModule.h and calling savePngWithQt with the same arguments and the same boolean check, so the error path stays as it is. I'll keep the target-path logic and the warning call unchanged. I still need to check that QtModule declares savePngWithQt with a matching signature, and that the build links it. A test should confirm that a failed write still produces the warning and a successful one writes the PNG to the folder-derived or explicit path.